When the processor answers a frame with RESEND over and over, the link keeps rewinding and resending that frame forever. It never fails and the user gets no feedback. The command-line dump should instead end with the usual "Connection failure!" message and exit code 1, with nothing on stdout.

Today CKTVCommand::Dispatch handles REPLY_RESEND by rewinding the head frame every time. Nothing counts how often one frame is refused, so a processor that always says RESEND keeps the worker busy indefinitely, and `ovixctl dump` would never return. I want a bounded retry in normal mode: a frame refused several times in a row gets a few resends and is then given up. When that happens the worker treats it like a lost exchange, sets m_lost, and posts WM_LINK_LOST while the link is running. That way the console reports the existing connection-failure message rather than some new path. Firmware mode keeps its own limit, so I leave it alone.

The counter needs some care. It has to reset on any non-RESEND reply, and it must only match the same frame. I hold a weak reference so that a frame dropped from the queue never matches a new one. For this CLI test I drive the sim processor with ResendNext set to a huge count. I expect exit code 1, exactly "Connection failure!\n" on stderr and empty stdout. Because the sim bus is shared, a scope guard restores ResendNext(0) so later tests aren't poisoned.